When createcdp packs files that installing the archive would skip, it says nothing about them. The same goes for a folder whose name an asset may not have. A write failure today shows only on standard error, with no file name and no system reason. Users should get a warning for each skipped file or folder, naming the asset. A failed write should be an error in the results log that names the file and gives the system's reason.

The helpers in this file only report errors. AddCommandError sends text at kResultsError against an empty HalvexPropertyRef. AddAssetError uses AssetParameter(asset), so the message names the asset. The createcdp command needs to report warnings of the same two kinds, at kResultsWarning. One is tied to the asset whose packed file or folder an install would skip. The other, with no asset, is for command-level notes. I'll add AddCommandWarning and AddAssetWarning to match the error pair, both going through AddMessage, and declare them in the header next to the error helpers. I'll reuse AddMessage rather than have callers build messages by hand, so warnings and errors stay formatted the same.

The createcdp code still has to call these helpers when it sees files and folders an install would skip. Its write-failure path also needs reworking, probably by logging an error with the file name and reason while still printing to standard error. Tests should pin the exact warning lines with the asset prefix, a summary of "0 Errors, 2 Warnings", and that the skipped file is still packed. For the write failure, a test can put the output under a plain file, which fails with "Not a directory".